The command-line calculator reads sample files only for the isotope and trace tables. Olivine–liquid pairs need their own columns: microprobe oxides, with Thermobar's names in any order and FeO* read as FeOt. They should load with the same header detection and the same error messages as the existing tables.

Today MapColumns and ReadSampleFile take a Kind. MapColumns gets its column count from ColumnCount(kind) and matches headers with ColumnOfHeader(kind, h). It decides that a header has values from ValueA, ValueB and, for trace, K. So an olivine table cannot use it without adding a new Kind and spreading olivine cases through those helpers. Instead I'll describe a table by its titles, a header-to-column function and the list of value columns. The generic MapColumns reads only that, and the Kind overload builds one and delegates. The generic error lists only the value columns, while the old message listed every title from ValueA on. So the Kind overload rewrites a non-empty error to keep its old text.

ReadSampleFile gets the same split. A shared helper takes the mapping as a function, so the messages "文件只有表头…" and "文件中没有样品行" stay the same for both. The olivine table and the new olivine command are written against this. A test should pin down that shuffled Thermobar headers and an empty Fe3Fet_Liq are read correctly.